The start sets up the support folder and rewrites its settings file, but who may write what it leaves behind is not reliably what it should be. Under a permissive umask such as 002, which is common where every user has a group of their own, the new folder and files can come out group-writable. That can quietly stop the settings keys, the update address among them, from counting on the next start. Rewriting info.ini can also change its mode or owner, so a file whose keys did not count may start to count, or the reverse.

What I want is that nothing the start creates is ever writable by group or others, whatever the umask. The rewrite of info.ini should keep the file's permissions and, when running as root, its owner and group. When a non-root user finds a file that belongs to someone else, it should leave that file as it is.

The settings keys in zqRES/info.ini count only when nobody but the tool's user could have written the file. That judgement is made on the file as the start finds it. The start does two things that bear on it. It unpacks the support folder and its files, info.ini and readme.pdf among them. It also rewrites info.ini on every start to put in the keys it forces, such as Filter. If the unpack follows the process umask, a umask of 002 yields group-writable entries, and the user's own settings stop counting. If the rewrite is a fresh file that inherits defaults, the mode and ownership can drift, so whether the keys count would depend on how many times the tool has started.

My plan is to clamp the modes of what the start creates so that group and other write are always masked out. A more restrictive umask such as 077 still wins, giving 0700 for the folder and 0600 for the files. The rewrite stays a new file put in place of the old one, not a write through the existing inode, because that is what the start already relies on. It copies the old file's permission bits onto the new one and, when running as root, its uid and gid as well. I prefer carrying over the old attributes to forcing a fixed mode, because a fixed mode would turn a file that did not count into one that does, or the other way round.

The awkward case is a non-root user facing info.ini owned by someone else in a folder only that user can write. Replacing it would make the file the user's own, since the user cannot give it back. A planted UpdateUrl would then count from the next start on. So in that case the start leaves the file untouched, skipping the forced keys rather than changing whose file it is.

The tests pin these behaviours down. Since umask is process-wide, a small scoped guard sets it around unpackResources and restores it afterwards. statOf wraps lstat so that links are not followed. A data-driven test covers umasks 022, 002, 000 and 077 and checks the mode of the folder and of every file made. A second test seeds info.ini with ChipType=3 and a range of modes and owners. It runs the start under 022 and 002 and asserts that the inode changes while mode, uid and gid stay the same. It also checks that ChipType is still 3 and that Filter has been written as 1. Rows that need another owner or group are skipped unless the test runs as root, and they use uid and gid 65534 for the other party.

The third test needs root. It gives the folder and a private TMPDIR to 65534 and starts the tool twice as that user through a helper named by START_AS_USER. It expects empty output, the same inode and owner, and byte-identical contents. It then hands the file to that user and expects the planted address to be printed, which proves the helper run really exercised the start. The build still has to provide that helper and define START_AS_USER, and I need to look at how that is wired.

Elsewhere, tests that set UpdateUrl probably need adjusting. The update start-up tests should call unpackResources before reading the address, so that the rewrite is part of what they check. The smoke test should set 0755 on the folder and 0644 on the file explicitly, so that it does not depend on the umask it runs under.